Owned swords and found magic cards each live in their own process-wide global, separate from each other. The player's collected progress should instead be held as one current profile that carries both. Then saving, loading or switching players deals with a single owner rather than scattered singletons. The tests that look at owned swords must follow suit.

Today the sword code reaches its collection through `ownedSwords()`, a function-local static `TOwnedSwords` that is never freed and lives for the whole process. Magic cards go through a separate `magicCollection()`. `newSwordForCard`, `resetSwordPlay`, `add3WildCards` and `updateSwords` all read the sword global directly. I want both collections to belong to the player's profile, reached through `currentProfile()` from a profile header. So I delete the `ownedSwords()` accessor and point every caller at the profile. `add3WildCards` still binds a `TOwnedSwords&` to `currentProfile()`, which suggests the profile derives from `TOwnedSwords`, and probably from the magic collection as well. If so, `swords`, `add`, `haveSwordBySeq`, `getSwordDim` and `haveMagic` keep working unchanged. I still need to check that header and any other callers of the old accessors.

This level-preview test clears the sword list before and after drawing the hidden sword from level-02. It then checks that exactly one sword, of sequence 7, lands on the arc. It only needs the new include and `currentProfile()` in place of `ownedSwords()`, and the assertions stay the same. The sword, flight and undo tests need the same rename. Clearing the list at both ends still matters, because the profile is shared state between tests.